The WSQ synthesis column pass goes through the per-row kernel for every output row. For each row it rebuilds the term list and makes a separate call. Interior rows all share one term pattern per parity, so this costs a lot of setup and call overhead on large images. I want a way for an implementation level to handle that interior run of rows in a single call, with results identical to today's. Levels without such a routine must keep working exactly as now.

Today `WsqSynthKernels` offers `apply_terms` and an optional `apply_pair`. The column loop in `synth_columns` walks t from t0 to t1 and assembles a term list for each output before applying it. Between `2 * plan.m_lo` and `2 * plan.m_hi + 2` the relative terms depend only on parity. The source pointers just advance by one pitch per pair of rows. So I'm adding an optional `apply_columns` slot that takes both parity lists once, plus a starting parity, a row count, the output count and a source pitch. The kernel walks the rows itself and moves a list's sources on by `src_pitch` after each row that list produces. A pointer-stepping contract fits inside the existing term struct, so no new plan layout is needed.

The contract has to state that no row written overlaps a source. It also has to allow a false return with nothing written, so the caller falls back to row-by-row. That also covers the lists a kernel has no form for. The caller takes this path only when nothing is dropped, the low and high pitches match, and there are at least two interior rows. The reference and portable tables need an extra null entry. A test should compare the batched and per-row outputs, including an odd starting row.